Detached coroutines run on the runtime leave no trace. There is no way to know how many are running, or whether closing a tab or a pod actually ended the tasks it started. Sessions need debug-level log evidence of when each task starts and ends, and a live count.

The runtime header offers a thread pool, an executor, and access to the current runtime. Callers probably start coroutines with co_spawn and detached directly, so once one is suspended nothing records that it exists. If a tab or a pod is closed and its tasks linger, no log shows it. I want one entry point that takes the executor, the awaitable, and a name. It should log at debug level under the program target on start and on end, giving the number still live. A plain counter query is also useful for tests.

I tie the count to an object owned by the wrapper coroutine's frame rather than to code after the co_await. That way a suspended task that is destroyed at runtime shutdown still decrements the count and logs its end. A completion handler would not catch that. The counter is atomic because workers run on the pool. Existing co_spawn callers still need to be switched to the new entry point. A test should pin down that the live count rises on spawn and returns to its prior value after the task finishes or its frame is destroyed.